An open preload window does not fully reset when the settlement is recalculated, the consolidation changes the drain spacing, or the project is replaced. Old extra-fill values stay in the results table. Each refill should drop all previous results and reload the input boxes from the current shared values. Each box caption should be written once, so the window and its input messages use the same words.

Today `Form_Load` and `refillFromState` both call `fillLayerRows`. It writes the layer rows and copies `RestSettlement` and `SpacingTri` into `Text2` and `Text3`. The refill then calls `Fg9.clearBody()` and `Graph1.restoreDesign()`. But `showResults` writes each case's extra fill into column 0 of `Fg9`, and `clearBody` keeps that row-number column. So stale fill values survive next to empty rows. The box captions exist only in a local struct inside the view and in a comment in the header. Any refusal that names a box, such as a message about "Rest Settlement (m):", would have to repeat the string.

I'll add one `clearResults` helper that clears the body, blanks column 0 for all `kResultRows` rows and restores the graph. Both the refill and `showResults` will use it, so `showResults` no longer needs its own `restoreDesign`. I'll also add a static `boxes()` table of `InputBox` entries. Each entry holds the name, the member, an optional `Module1` value and the caption. `Text1` gets no shared value, because `Form_Load` sets it to "1" on every load. `loadBoxes` will fill the boxes from the table, and the view will build its fields from the same table.

Because the function now fills the boxes as well as the layer rows, I'll rename it `fillFromState`. The header needs `<span>` and the input-boxes include. The test should cover three events: a recalculation, a consolidation over a shorter period, and a project replacement. After each, the same window must stay open, `Text3` must equal `boxText(SpacingTri)`, and the edited flag must be back to "1".